The window draws its picture at the primary screen's DPI and pixel ratio, whichever screen it is actually on. On a second monitor with different scaling, or after the user changes display scaling, the drawing is blurred or the wrong size, and the text box and message label are misplaced. It also holds a pixel buffer as large as the whole virtual desktop, though the game draws only a fixed area. The window should draw sharply at the scale of the screen it is on, follow moves between screens and DPI changes, and use only the memory the drawing needs.

Today Form1 builds its raster surface from the primary screen's virtualSize, logicalDotsPerInchX and devicePixelRatio. It centres itself on that same screen, and resizeEvent grows the surface with ensureCovers. Nothing ever looks at the screen the window really occupies, and nothing reacts when that screen or its DPI changes. So a window dragged to a 2x monitor keeps drawing on a 1x grid, and Text1 and the message label stay at pixel positions computed for the old DPI. Sizing the buffer to the whole desktop is wasteful, because the game only ever draws up to game::kDrawnRight by game::kDrawnBottom in twips.

The fix is to size a pixel surface to that drawn extent and give it a grid taken from the widget's own screen(). When the screen is null I fall back to 96 dpi and a ratio of 1. After the window is shown I connect its windowHandle's screenChanged to a followScreen handler, using Qt::UniqueConnection because showEvent can run more than once. followScreen also reconnects logicalDotsPerInchChanged on the current screen, dropping the connection to the previous one. When the new grid's dpi or ratio differs from the surface's, the whole picture is redrawn at that scale. I could instead scale the existing image when painting, but edges would then land between device pixels and the texts would be rasterised for the wrong size. Redrawing through the session puts edges on whole device pixels and lays the text out properly. After the redraw I throw away the dirty box and call update() on the whole widget. The placement of Text1 and the message label moves into placeControls so it can run again at the new DPI.

The surface now reports dirty areas and flushes in device pixels as a PixelBox. With a fractional ratio those boxes don't map exactly onto logical pixels, so logicalRect divides by the ratio and uses toAlignedRect to cover every device pixel involved. In paintEvent, the image covers the truncated width and height divided by the ratio. Everything in the event rect outside that area is filled black using QRegion subtraction, and the image is drawn only inside it. This way a resized or maximised window shows black past the drawing and does not need a larger buffer.

At the same time I'm replacing the separate game_ and controls_ with a single input::Session. Each handler returns a Response, which may carry an announcement and an ended flag, and one respond() method shows what was drawn, passes any announcement to the message label, announces frame changes and ends the program when asked. handleKey skips text1_KeyPress once a key has ended the program. The window interface changes from setTimerInterval/setTimerEnabled to startTimer and stopTimer, and stopTimer still shows the caret. Timer1_Timer becomes a member function. choosePattern no longer checks activeModalWidget, so I need to confirm the session refuses choices while the help or hint box is open. The messageBox path no longer publishes anything afterwards, and I need to check that nothing drawn while the box is open goes unshown.

The desktop drawing tool, the benchmark and the window tests all build the surface or reach into the game, so they have to move to the pixel surface, PaintedText and Session as well. Because a session stays ended, the key-preview test should build a fresh Form1 for each quitting key and check both the end callback and session().ended().

The tests should check that the grabbed window matches the surface image inside the logical area the image covers and is black beyond it, and that the placement counts after Enter still come through session().state(). If the platform allows it, they should also check that changing the grid redraws the picture and moves Text1 to its new geometry.